When the macro-values dialog opens a macro file that hits a read error partway through, it still shows whatever Input labels it found before the failure. It gives no hint that anything went wrong, and the user can fill in a half set of values that map to the wrong inputs. A file read short should instead be reported in the status line, and the dialog should close rather than offer a macro that cannot run properly.

Today kdMakroLesen opens the macro file with bdopenlesen and loops over bdgets, setting a label for each Input line it finds. The loop stops at the first failed read, and the function then closes the file and returns nothing. Reaching end of file and hitting a read error in the second block therefore look the same. kdMakroInit calls it and carries on with whatever labels got set. I want kdMakroLesen to check bdlesefehler before closing and, if the read was short, put "Kann Macro-Datei %s nicht lesen." in the status line with the path. That is the same text the macro runner uses when it refuses a short file. The function then returns false, and kdMakroInit closes the dialog with wiDlgSchliessen. A file that cannot be opened at all keeps its current quiet behaviour and returns true, because that case is not a half read. I build the path once as a string so the open call and the message use the same value.

Closing is better than clearing the labels. An empty dialog would still let the user start a macro that the runner will now refuse anyway. The test should write a macro whose Input line sits beyond the first 2048 bytes and make the second read fail. It should then check three things: the DB1312 dialog is not left open, the status text names the MakroPfad path, and no command ran.